The main window always starts in act-entry mode, and there is no way to reach the dispatcher side of the program. Users cannot browse the acts folder and open an act from it, set a defect's deadline to today from the list, or switch modes. The window also lacks the usual commands: export to Word, printing, act analysis, choosing a skin, an About box and the user guide. The program should start in the mode it was last left in and offer all of these commands. Ones not yet implemented should say so plainly instead of being missing.

Right now the constructor reads settings and then calls EnterActMode unconditionally, with a comment saying this lasts only until the dispatcher mode exists. The File menu holds New, Open, Save and Exit. The Work menu holds only "Далее" and "Просмотр". The panel has just the Dalee and Exitt buttons. The FileListBox is created but connected to nothing, the list view reacts only to single clicks, and DaleeClick does nothing outside the act branch. So the dispatcher logic elsewhere can't be reached from the window at all.

For startup, I point the file list at the folder from GetActsFolder, or show a warning notice if that lookup fails. Then I apply the stored look and call EnterStoredMode through runCommand, so a failure is handled the same way as every other command. ApplyLook has to run after ReadSettings, because SkinIndex only gets its stored value there. DaleeClick gets an else branch that calls DispatcherDalee. Every dispatcher action then goes through one helper, afterDispatcherChange. It rereads the file list, because archiving may have moved the act away, and it also refreshes the row count and runs Timer1Timer. I prefer one helper over repeating those three calls in the mode toggle, the file-list double-click and the list double-click.

Switching modes drops the current list, so DisprClick calls FormCloseQuery first and stops if the user cancels. A double-click in the list with nothing selected does nothing. MakeDueToday only triggers a repaint and a refresh when it reports a change. The file list's fileChosen signal leads to OpenActFromList through runCommand.

Icons are a small redesign. Until now addButton took a raw QStyle pixmap id. I want the desktop icon theme where there is one, and Qt's standard pixmaps on a bare machine, so both menu items and buttons go through a picture helper that calls QIcon::fromTheme with a style fallback. addMenuItem gets optional theme/fallback parameters, so existing calls still compile. The commands that aren't built yet (Word, printer, the analyses, overdue lists, the repetition search) get menu entries, and Word and printer also get buttons, all of which go to notYet. That shows a non-warning notice naming the command, which is more honest than hiding them.

The skin dialog lists LookCount entries and preselects the current index, or DefaultLook if the stored one is out of range. It applies the chosen look and saves settings at once, because the look is a setting and not part of the act. A failed save shows a notice. GuidePath looks for index.html under share/karvelon/guide next to the executable and one and two levels up, and returns empty if none is found. The About box links to the guide only when it exists. The guide button reports either a missing installation or a failed browser launch. Other code has to follow: SetPreviewCommands must disable the new buttons and menu actions while the preview list covers the panel, and the preview start and end must hide and restore GroupBox_Disp. The header needs the new slot declarations and forward declarations.

Tests should check that startup restores the stored mode and skin, and that a fault from the acts folder lookup ends in a notice. A double-click with no selection must change nothing. Choosing a skin must persist it, and an out-of-range stored index must preselect the default. GuidePath must return empty when nothing is installed. Each placeholder command must produce its notice naming the command. Finally, the new controls must be disabled during preview.